When a commit fails and the transaction processors stop, nothing frees room in the file data cache any more. A write that waits for room in a shard full of dirty pages then hangs for ever. Later dirty writes are still accepted into the cache, even though they can never be committed. A write that was already applied to the cache and then refused by the scheduler leaves its dirty pages pinned, which keeps the shard full. After such a failure, writes should fail promptly with the recorded error, and a refused write should free its pages.

Today the file data cache's reserve_dirty builds the page keys and hands them to shard.reserve_many. When the shard is full, that call waits for room, and a full shard asks for a sync. While the processors run, that is fine: the sync commits, the pages become clean and can be evicted. Once a commit has failed and the processors have stopped, no sync ever runs. The waiter has nothing to wake it. A dirty page written just before the refusal stays dirty and can never be evicted, so the shard stays full for every other file that hashes to it.

I want the cache to hold a sticky refusal: an error recorded once, which reserve_dirty returns at once from then on, and which also wakes writes that are already waiting. Only the first refusal counts, so a later, different error does not replace the one the user first saw. Polling the filesystem status inside the wait, or giving the wait a timeout, would either spin or only delay the hang. Checking the status once before reserving leaves a race: a refusal that lands between the check and the wait would be missed. So I take the wake-up handle under the same lock that guards the error, and then race the reservation against that handle. If the reserve loses the race, its reservations are given back when its result is dropped. The losing branch reads the recorded error under the lock.

The scheduler has to drive this. When it stops after a failure, I plan to have it record the same error it returns from queue_transaction, "transaction manager is shut down: Transaction task failed: Timeout" in this case, as the cache's refusal. When it refuses a write that carries a data ref, it also has to drop that write's dirty pages, so the cache needs a way to discard a file's dirty pages. Pages that a flush in progress still holds must stay, because that flush goes on. That case is covered by its own cache-level test. Where exactly the scheduler calls these hooks still needs a look when I wire it in.

For the scheduler-level test I need a tiny cache. I set file_data_capacity to 64, which makes 4 entries per shard, and make every commit fail with Timeout. I queue a setattr, then dirty three pages of inode 42, so that the metadata and those three pages fill the shard. A fourth reservation on that file must wait, trigger the failing sync, and come back well within 20 seconds carrying the refusal. By then the status should read failed. A reservation on an inode in a different shard, which still has room, must fail with the same error. The shard still holds 4 entries at this point, because the refusal alone frees nothing.

Then I queue the write that dirtied the pages. The scheduler must refuse it with the same error. After that, the file's data_dirty must be empty and the shard's eviction order must hold 3 entries. Getting a ref for inode 4, which hashes to the same shard as 42, must succeed, proving that the slot really came free.